The cache reader in ReadWhole carries its own hand-rolled read loop that retries on EINTR. The same loop probably exists elsewhere in the project. It should use one shared read helper instead, so the retry and short-read behaviour is defined in one place and cannot drift between copies.

Right now ReadWhole opens the file, sizes a string from st.st_size, and then loops on ::read. It retries when errno is EINTR, stops on any other error or on end of file, and adds up the bytes read in a size_t. After closing the fd it returns nullopt unless the count equals the expected size. That loop is generic, and I plan to send it through a shared ReadUpTo helper in io.hpp. I still need to check that ReadUpTo really returns a signed long: a negative value on error, otherwise the bytes read up to the limit, with EINTR retried inside it the same way.

Because the return value is signed, the size check has to test got < 0 before casting to size_t. Otherwise a -1 would wrap around and could compare wrongly. A zero-length file is an edge case: text.size() is 0, so ReadUpTo should return 0 and the empty string comes back as before. Tests should cover a normal file, an empty file, and a file that shrinks after fstat, which must give nullopt.